The bench simulator is too quick and too quiet to test a flashing tool properly. A program download's initiate is answered at once, as if erasing the flash took no time. The application comes up the instant the boot window ends. The bus carries only the adapter's frames and the motors' frames, with no other nodes' traffic, no error frames and no bus-off. I want the bench to model erase and boot delays, periodic traffic from other nodes, bursts of error frames and an adapter channel going bus-off. That would let the tool's timeouts and retries be tested against a realistic bus.

Today the SDO server replies to a download initiate straight away and moves into SDO_DL_SEGMENT or SDO_BLK_DL_SUB. A segment's bus holds only adapter frames, injected frames and motor output. When the boot window ends with an application present, enter_application runs immediately. sim_motor_restart picks the fault's appStartMs for an application target and otherwise SIM_DEFAULT_RESTART_MS, and it ignores any configured boot time. None of this lets a client see a slow bootloader or a busy, unreliable bus.

For the erase I want the server to hold the initiate's answer itself rather than queue a frame with a late ready time. A frame already sitting in the motor's output cannot be taken back, but a held answer can be. A new initiate should start the erase again, and an abort should drop it. So SimSdo gets a pending copy of the 8-byte reply, the time it is due and the mode to continue in, plus a new SDO_DL_ERASE state. It also needs busyUntil, so that a client waiting quietly through the erase is not aborted when expireAt comes due. The erase time is eraseMs plus eraseKibMs times the image's size in KiB. When the size is unknown, the whole flashSize is used. Downloads that are not program data, or a zero erase time, keep answering at once. SDO_DL_ERASE goes in right after SDO_IDLE, which renumbers the later modes, so I still need to check that nothing stores or compares those numbers.

For the bus, each segment gets a small fixed array of SimTraffic entries, each holding an id, a dlc, a period, the next ready time and a frame count. The arbitration loop can then treat these as one more source. While traffic is configured the segment has to acknowledge frames even with no motor on it. For errors, the segment gets errorBurst (how many frames are still to be hit), txErrors, and busOffUntil. A bus_off helper is exposed so that frames for the program are dropped while the channel is off. Going bus-off should empty the adapter's queue, count what was lost and clear the error counter. reset_locked has to clear all of these new fields.

For the boot delay I declare sim_motor_app_start_ms: the slow_start fault wins, then bootMs, then the default. sim_motor_restart uses it for an application target. The SDO server probably needs it too, which is why it goes next to the other bench internals.

Tests should check these behaviours:
- the initiate answer arrives only after the computed erase time;
- an abort during the erase produces no late answer, and the transfer is not timed out while the server is busy;
- traffic frames appear at their period, with data counting up;
- an error burst ends in bus-off with the queued frames counted as lost;
- the application state is reached only bootMs after the window closes.